Looking up an attribute or relationship index by name on an entity description costs more than it needs to. Each description builds and keeps two hash tables for a few properties, and every lookup hashes the key string. These lookups sit on hot store paths, so they should be cheaper without changing what they return.

Today the EntityDescription constructor fills two QHash<QString, int> tables, attributeIndex_ and relationshipIndex_, from the attribute and relationship vectors. attributeIndex and relationshipIndex are inline calls to value(name, -1) on those tables. Every description carries two hash tables for what is usually a handful of names, and every lookup hashes the whole key. A plain scan comparing names through QString's operator== should be cheaper, since most names differ in length. The constructor's Q_ASSERT already caps each vector at 64 entries, so the scan is bounded.

I'll drop both hash members and the QHash include from the header. I'll move the two accessors out of line as linear loops that return the first matching index, or -1 when nothing matches. That keeps the documented contract. If duplicate names ever occur, the scan returns the first index, while the hash probably kept the last inserted one. A test should pin down the found index for each attribute and relationship, -1 for an unknown name, and -1 for an entity with no properties.